Opening a linetype record by id, treating an entity as a curve, and checking whether a path is a real file (not a folder) are each spelled out inline wherever they are needed. I want shared, tested helpers for these three checks, so callers stop repeating open-and-check code and all behave the same way.

Right now LinetypeName opens its linetype record directly with acdbOpenObject in read mode and tests the status. GetMapLineStyle decides whether an entity is a curve with AcDbCurve::cast. Other places probably need the same checks, along with a test for whether a file exists. I am declaring three helpers in this header, next to the colour and line-style helpers. OpenLinetypeRecord takes an optional open mode and returns null on any failure, leaving the caller to close the record. AsCurve checks isKindOf against AcDbCurve and returns null when the entity is null. IsExistingFile returns false for an empty path, for an invalid-attributes result, and for a directory. I switch LinetypeName and GetMapLineStyle over to the helpers.

The tests should cover these cases. Opening "Continuous" by id gives a record named Continuous. A layer's id and the null id both give null, and no object is left open. An arc counts as a curve, while a point, a text and null do not. An existing file passes, and a folder, a missing file and an empty path all fail.